A looping MIDI piece does not start again when its sound ends. It waits through a silent stretch after the last note, because the synth only counts a piece as finished after a fixed tail past its last event. The loop should restart where the audible sound stops, so looped music has no dead gap between rounds.

Today renderQuantum returns false only once fluid_player_get_status reports FLUID_PLAYER_DONE. The player sets that only after a fixed tail past the last event, so a looping piece, replayed at each end notification, sits through silence first. I want the end to come as soon as the last event has played and nothing audible is left. Waiting for the active voice count to reach zero is not enough on its own, because releasing voices can linger far below what the output can carry.

So I check whether fluid_player_get_current_tick has reached a positive fluid_player_get_total_ticks. If it has and no voice is active, the piece ends before rendering. Otherwise I render the quantum and, once past the last event, take its peak absolute sample. Below 16/32768 counts as silent, which is inside the 16-bit output's last bits, and the quantum then ends the piece without counting toward played_. The guard on a positive total keeps a file with no ticks from ending at once. Tests should pin that a looped piece restarts within 0.2 s of its sound ending, and that the end of a resumed play matches the reference render's audible end rather than its full length.